When tarnelctl rejects a command line, the parser hands back only a finished English sentence, such as "unknown option --x" or "send passes a request unauthorized: only root may use it". The caller cannot tell which problem occurred without matching on the text, and tests must compare whole sentences that break whenever the wording changes. Parse failures should instead report what went wrong as a distinct, named case, along with the offending argument or subcommand where one applies. Callers can then decide what to print or how to exit, and tests can check the case itself.

Right now `parseOptions` and `parseCommandLine` return `std::expected<..., std::string>`, and every failure builds its message in place. Some are fixed strings ("no subcommand", "--format takes readable, diagnostic or json", the three root-only refusals). Others join an argument into the text ("unknown option " plus the option, "option X needs a value", "unknown subcommand " plus the name, or the subcommand followed by " takes no option but --format and --help"). That leaves the wording scattered through the parser and gives callers no structure to branch on.

I want the error to be a value: a `TarnelctlError` with a `Kind` and, for the kinds that need it, the argument involved. I take the type from tools/tarnelctl/tarnelctl_error.h, and the header declaring `parseCommandLine` includes it so the public signature can name it. In this file I add a local alias `ErrorKind` for `TarnelctlError::Kind` to keep the return statements short. The kinds match the existing failures one for one: unknownOption, optionAfterSubcommand, missingValue, badFormat, badPresentError, badAuthData, noSubcommand, unknownSubcommand, sendNeedsRoot, installNeedsRoot and authDataNeedsRoot. I considered adding an error code while keeping the message string, but that would leave two sources of truth. Rendering the text from the kind in one place is cleaner.

I need to be careful about which argument each kind carries. For an option that is not allowed, the two cases differ. Before any subcommand (`first == 0`), the error is unknownOption with the option itself. After a subcommand that takes no request options, it is optionAfterSubcommand, and it carries `arguments[first - 1]`, the subcommand name, because the old message named the subcommand and not the option. missingValue carries the option. In the final unknown-text-option branch the index has already moved past the value, so the option is `arguments[i - 1]`, just as in the old string. unknownSubcommand carries `arguments[first]`. badFormat, badPresentError, badAuthData, noSubcommand and the three root refusals carry no argument, because their old texts named none.

Propagation mostly works unchanged. The pre-subcommand call already forwards `global.error()` through `std::unexpected`, and the post-subcommand call returns its error the same way. With both functions switched to `TarnelctlError`, those paths typecheck without further edits. The control flow itself stays exactly as it is: help still returns early, root still skips the caller checks, and a non-root request without `--auth-data` still gets `privileged = true`.

Other code has to follow. Whatever prints parse errors, probably the tool's main, currently writes the string directly. It now needs a way to turn a `TarnelctlError` into the message, and that rendering has to reproduce today's wording, including the subcommand-first phrasing of optionAfterSubcommand. I still need to check whether the error header already provides that rendering or whether I have to write it. Existing tests that compare error strings need to be rewritten to compare kinds and arguments. The header comment on `parseCommandLine` should stop calling the result a message.

Tests should cover each kind through its real trigger, checking both the kind and the argument. An unknown option before the subcommand should report that option. An option after `install-helper` or `send` should report optionAfterSubcommand with the subcommand name. A trailing `--format` should report missingValue with "--format". A bad `--format`, `--present-error` or `--auth-data` value should report its own kind. An empty argument list should give noSubcommand, and an unknown word should give unknownSubcommand. As a non-root caller, `send`, `install-helper` and a request with `--auth-data` should each give their root-only kind. I would also test the rendered messages once, so the user-facing text stays the same.